Exporting images runs as one blocking call. Callers cannot show how far along it is, and they cannot stop it partway. For a large selection the user sees no progress and has no way to cancel. We want progress reporting after each file and a way to stop early, leaving the files already written in place.

Right now exportImages takes the file list, the destination folder, a max pixel size, the quality and a completion callback. It blocks until every file is handled, then calls completion on the calling thread. Its comment already suggests running it on a worker. That means a caller can keep the window alive, but it still gets no intermediate signal and no way to interrupt. I'll add an optional progress callback, defaulted to empty so existing callers compile unchanged. After each file it receives the done count and the total. Returning false stops the export before the next file. Folding cancellation into the progress callback avoids adding a separate cancel flag or token. The progress callback is called on the calling thread, like completion.

On cancellation, completion is not called, so the caller has to treat a false return as the end. The empty-list case already skips completion and stays that way. The implementation has to check whether progress is empty before calling it. Callers that want a progress UI need updating, probably the export action. Tests should check that done counts rise up to the total, that returning false after the first file leaves later files unwritten with completion never called, and that omitting progress behaves as today.